A rich view only borrows its style sheet. So every window that owns a sheet has to detach it in its destructor, because the view, as a child widget, outlives the window's members. If it forgets, the view is left holding a dangling sheet. Views should be able to share a window's sheet and keep it alive for as long as they use it, so these destructors can go.

Today TRichView keeps a raw `style_` pointer, which is either null, falling back to `ownStyle_`, or points at a sheet the caller passes to `SetStyle(TRVStyle*)`. The comment says the sheet is not owned. The windows hold their sheets in `unique_ptr` members. Child widgets are deleted after the window destructor's body runs, so each window has to call `SetStyle(nullptr)` by hand. That is fragile, and it has already been copied into several forms. I'll add a `SetStyle(std::shared_ptr<TRVStyle>)` overload and a `sharedStyle_` member that keeps the sheet alive. The overload first calls the raw setter and then stores the pointer. The raw setter resets `sharedStyle_`, so passing nullptr or a borrowed sheet releases any shared one. I'm keeping the raw overload for sheets that outlive the view.

The windows then switch their sheet members to `shared_ptr` and drop the unhooking destructors. The print preview's `SetRVPrint` probably needs the same treatment. A test should share a sheet, drop the caller's reference, and check through a `weak_ptr` that the sheet is still alive and its styles are in effect. After `SetStyle(nullptr)` it should check that the sheet has expired and the default sheet is back.